Several filter declarations and definitions have lines that run well past the width the rest of the sources keep to. Some functions also put their opening brace on its own line. The code should be rewrapped to one consistent column limit and one brace style, so it reads and diffs cleanly, with no change in behaviour.

The CRegionCopyFilter constructor currently puts its first four parameters on a single overlong line. Its member-initializer list runs just as far, normalizing vacated, source and destination and storing copyFlag and fillColour. The same pattern shows up in CPasteFilter, CIntensityFilter and CResampleFilter, and the document's command handlers use a separate-line opening brace. The cause is formatting drift, not logic. The fix is to rewrap everything to a narrower column and attach braces, the way a formatter run with one project-wide style would. That beats hand-editing only the worst lines, because it leaves a single rule to follow.

The edge case to watch is that nothing semantic moves. The initializer order must still match the declaration order of m_rcVacated, m_rcSource, m_rcDestination, m_nCopy and m_crFill. Default arguments must stay in place. Every other file has to go through the same pass. No new test is needed; the existing filter tests should pass unchanged, and a formatter check would pin the style.